The check that lets a resting body replay its last frame compares each recorded input by hand, one field at a time. Adding a new input means remembering to extend that chain too. I want the recorded inputs compared as a single whole, so none can silently be left out.

Today RestRecord keeps a flat run of fields: position, velocity, rotation, scale, gravity, gravityScale, drag, dt, radius, bounce, friction, then baseVersion, followed by the world matrix and depth. RepeatsLastFrame compares each one with SameBits or SameBits2, plus SameCircle for the collider's three fields and a plain == for baseVersion. I'll pull those inputs into their own struct inside the record. Then the current values can be built the same way they are recorded and compared bit for bit as one block. The world matrix and depth stay outside it, since they describe the stack the contacts were found under.

Comparing raw bytes is only sound with no padding inside. So baseVersion, the one 64-bit field, moves to the front, ahead of the floats. Bytes are compared only up to the end of friction, which skips any trailing padding. A static_assert should lock that layout in. Bitwise matching is what SameBits already does, so -0 and NaN payloads behave as before. The previousPosition_ and previousVelocity_ checks still run on their own, against the recorded inputs. The code that records a frame must fill the new struct. A test should show that changing any single input, such as dt or friction, stops the replay, and that identical inputs still allow it.